The older receivable form needs to know which patient is currently highlighted in the receivable search list, but the search form never publishes that anywhere. When a user moves through the results, reloads the list, or closes the search window, the other form has no current patient to read and may hold a stale one. The search form should always keep the shared "current billed patient" ID matching the highlighted row. The ID should be empty when no valid row is highlighted, after a reload, and once the form unloads.

Right now frmReceivableSearch keeps its results in m_rows and shows them in grdTable, with row 1 mapping to m_rows[0]. The selected row only matters when SelectPatient runs from cmdSelect or a double-click. Nothing records the highlighted patient in between, so the older receivable form has no way to follow the list. There is already shared state for this, rcv::currentBilledPatient(). I plan to write its idNumber from a single helper, noteCurrentPatient, which takes grdTable->Row(). It stores the trimmed idNumber when the row falls between 1 and m_rows.size(). For any other row it stores an empty QString, which covers the header row or a row left over from before the grid was repopulated.

The main trigger is the selection model's currentChanged signal, so keyboard and mouse movement are both caught. I still call the helper directly at the end of formLoad and ShowPatientRows. Clearing or repopulating the grid may not emit currentChanged for the row the user ends up on, and the cursor can stay at the same row number while the data under it changes. I also need a new formUnload override. It clears m_rows and then calls the helper, so the shared ID is blanked when the window closes and the older form does not act on a patient that is no longer on screen. Declaring formUnload and the helper in the header goes along with this. The header include for the rules also needs adding, since that is probably where currentBilledPatient lives.

Tests should check that moving the current row updates idNumber, that the stored value is trimmed, and that it is empty with no results and after unload. They should also check that a new search replaces the old value even when the row number stays the same.